The datetime and interval writers each carry their own copy of the code that turns a fraction of a second into base-100 digits for ends FRACTION(1) to FRACTION(5). I want one shared encoding, so the two cannot drift apart and produce different digits.

Today WriteZqfDatetime splits ImageFraction(image) using divisors such as 100000000, 10000000 and 100000. WriteZqfInterval first truncates image.nanos to t = nanos / 10000 and then uses smaller divisors. I checked each case. Both take the first n decimal digits of a nanosecond count, two to a base-100 digit, with an odd last digit kept as its tens. They give the same digits, provided ImageFraction probably also returns nanoseconds; I should still check that. So I can replace both switches with one method on ZqfDigits, AppendFraction(end, nanos), without changing behaviour. It belongs on the digit accumulator because it only calls Append. I use the interval form (nanos / 10000) as the shared body because it makes the five-digit limit explicit.

While in the interval writer, I'll carry lp in Shape rather than decoding col.decS a second time. Both the overflow message and the digit count will read s.lp.

A test should encode fixed fractions at each end from FRACTION(1) to FRACTION(5), for both datetime and interval (adt 89). It should confirm the output bytes match the old results, including the odd-digit cases and values that become zero after Trim.